Each test executable carries its own copy of the gtest main: initialise googletest, bring up JUCE's GUI layer, set up a temporary home for the user presets folder, then run the tests. The copies can drift apart. The startup should be defined once and shared by every test binary.

Today this realtime-safety test file ends with its own main. It calls InitGoogleTest, keeps a juce::ScopedJuceInitialiser_GUI alive, creates a TestHome because every processor lists and creates the user presets folder, and returns RUN_ALL_TESTS. Other test sources are also losing duplicated helpers to shared support headers, such as the sine/noise/rmsOf generators and the pumpUntil loop. The per-file main is the same kind of duplication, and if one copy forgot the TestHome it would write into the real home directory.

I'll move that sequence into a shared support runner, testmain::runAllTests(argc, argv). This file's main becomes a one-line call to it, and its include changes from TestHome.h to TestMain.h, which presumably pulls in whatever home setup it needs. Keeping a one-line main in each file, rather than a shared gtest_main-style library, leaves each file's entry point visible. The shared runner must keep the same order: gtest first, then JUCE, then the home, so the JUCE initialiser outlives every test. Other test mains probably need the same swap. Running the existing suite unchanged is enough to check this.